Every facility built on the shared request list (status polling, supervision, and probably others) carries its own copy of the same message-dispatch routine. Each one defines its own request and report kind numbers, which must stay clear of the list's cancelling kinds, and each decodes and routes messages by hand, forwarding unknown kinds to the cancel handling. The copies are nearly identical and easy to get subtly wrong. The request list should own this dispatch, so a facility only supplies its request and report handling. Behaviour, including the existing length checks on requests, must stay the same.

Today spoll_t derives from fac_req_list<rec_t> and defines its own on_msg. That on_msg switches on a local MSG_ADD/MSG_RPT enum, decodes add_msg_t or rpt_msg_t with fac_msg_get, and applies the get_min/get_max length check before calling on_add. It then calls on_rpt, and sends any other kind to on_cancel_msg. spv_t has the same shape with MSG_SEND, send_msg_t and a cmd_min/cmd_max check. The comment on the local enums ("then the cancelling kinds of fac_req_list") shows the coupling: each facility has to number its kinds 1 and 2 so they do not collide with FAC_MSG_NODE_CANCEL = 3 and FAC_MSG_FLUSH = 4, and nothing enforces that.

I will move dispatch into the base. fac_req_list gets template parameters for the derived facility, the request message type and the report message type. It defines FAC_MSG_REQ = 1 and FAC_MSG_RPT = 2 next to the cancel kinds, and its on_msg decodes and calls S::on_req(Req, now) or S::on_rpt(Rpt, now) through a static_cast. It also handles node-cancel and flush directly, so on_cancel_msg goes away. I prefer CRTP to virtual functions because the list is a plain member-holding struct and the handlers are known at compile time. A uniform signature with `now` on both handlers keeps the base simple. spoll's on_rpt ignores `now`, and spv's on_req ignores it.

The length bounds checks have to move into each on_req as an early return, since the base cannot know get_min/get_max or cmd_min/cmd_max. The comparisons stay the same: a request is rejected when len is below the minimum or above the maximum. The posting functions must set FAC_MSG_REQ and FAC_MSG_RPT instead of the deleted local constants. Any other facility that derives from fac_req_list<R> or calls on_cancel_msg will no longer compile, so I still need to look for them. Unknown kinds are now silently dropped by the default branch. Before, they reached on_cancel_msg, which did nothing with them either, so behaviour does not change.

A test should pin down three things. A request whose length is just outside each bound is ignored and gets no callback, while lengths at the bounds are accepted. Reports still end a request with RES_REACHED or RES_NOT_REACHED for spoll and with the supervision results for spv. Node cancel and flush still deliver RES_CANCELLED exactly once per pending caller.